The rebuild test checks only a fixed handful of file names as watched sources of the module. When a new header or .cpp is added to the module, nobody verifies that it is watched. An edit to it could then fail to trigger a rebuild without any test noticing. Every source in the module directory should be verified.

Right now the test collects the watched paths relative to `dir` into `names` and checks that each has a positive time. It then checks seven hard-coded names: main.ls, gameobj_api.h, module.cpp, objects.h/.cpp and screens.h/.cpp. That list goes stale as soon as the module grows. I'd rather read the directory itself with opendir/readdir and require every `.h` or `.cpp` entry to be in `names`. Then the test covers any future file without edits. The suffix filter also drops "." and "..", and any name too short to carry a suffix.

A directory scan can pass vacuously if `dir` is wrong or empty. So I'll count the matches and require more than ten. main.ls has neither suffix, so it needs its own check. Listing sources means following includes through the preprocessor. A file that includes another twice at each level would expand exponentially, so I'm also capping total include expansions at 1024, with an error.